The line tests that drive pages against a simulated ModBus line each carry their own copy of the same setup and teardown. Each one makes a temporary app folder, copies XML from the source tree, starts the simulated line, writes the communication XML, opens the bus and waits for it, and then tears all of that down again. Each also defines its own fake device-tree entry and a select() helper. These copies have already started to drift apart. Setup and teardown should live in one place that every line test shares, so that the tests stay consistent and new ones are cheap to write.

The statistics line test now does everything by hand. In initTestCase it makes a QTemporaryDir and creates an xml subfolder. It points AppFolder at that folder and copies deploy/xml/statistics.xml from KARVEL_SOURCE_DIR. Then it starts the SimulatedLine, writes the communication XML for the line's master port, takes ModBus::instance() and calls reconnectDevice(). It waits up to 10000 ms for reconnectDeviceFinishedSignal and checks that the signal reports success. cleanupTestCase clears the selection, disconnects and deletes the bus, stops the line and resets AppFolder. Between tests, cleanup clears the selection, waits for the bus to stop being busy and then sleeps 300 ms so the last answers can drain. The test also defines a local Entry QObject that carries an address property, plus a select() that stores the entry in the application's "device" property.

The history, device main page and meteor line control tests repeat almost exactly the same sequence. Some of the copies already differ. In the device main page and meteor tests, Entry also sets itemType to 'G', and the meteor test asks DeviceSelection::itemType for the type. The device main page test has its own writeFile helper. The duplication is the real problem. Any fix to the connect or drain sequence has to be made four times or more, and the Entry shapes keep drifting apart.

I want a single shared fixture that the line tests own as a member, so this file does not have to change how it uses m_line and m_bus. The fixture exposes isValid(), installXml(name) to copy one deployed XML into the app folder, start() to bring up the line and open the bus, bus(), line() and path(). For selection it offers select(address), removeEntries() and drain(). Keeping m_line as a reference to m_fixture.line() means the existing setRegisters and command calls in the tests stay as they are. Teardown moves into the fixture's destructor, which is why cleanupTestCase goes away. I considered a base test class instead, but a member fixture composes more easily with QtTest's per-class slots. Each test would also still need its own initTestCase ordering anyway, for example building TestDatabase before start().

Entries are the subtle part. select(1) has to create and own an entry object that lives until the test cleans up. Today the test keeps it alive as a stack Entry, and the page may still hold a pointer to it. removeEntries() therefore has to clear the application's "device" property first and only then destroy the entries. Because some pages read the item type, the shared entry should probably come from the real tree item type and carry the 'G' type the other tests set. drain() should return a bool so that callers can QVERIFY it, and it should cover both the wait for !busy and the settle delay that cleanup does today. Fixture destruction must also clear the selection before it deletes the bus, just as cleanupTestCase does now.

With that in place, this file no longer needs QDir, QFile, QTemporaryDir or simulatedline.h, because linefixture.h should bring SimulatedLine in. The other line tests change the same way. The history and device main page tests pass m_fixture.path() to TestDatabase::build, and the meteor test replaces Entry::type() with a free type() helper that wraps DeviceSelection::itemType.

The behaviour under test does not change. cardsAndFirstChartLoad, chosenSeries, otherDeviceReplacesBars and midnightMovesTheBarsAndReadsThemAgain should pass unchanged against the fixture. otherDeviceReplacesBars is the best check that select(2) replaces the current entry cleanly: the bars from unit 1 must be empty at once, and unit 2's values must follow. Running the whole suite back to back checks that drain() still keeps a finished test's answers from leaking into the next one.